When a level breaks one of its load limits, the "Load error!" box has room for only one line. Today's messages are long and carry the whole resolved path, such as "Sound longer than 10 minutes: Mods\Big\silence.flac" or "Effect <Combo> holds more than 64 images", so the part that matters gets cut off. Each message should be short and name just the file name, for example "Sound over 10 min: silence.flac", "Textures over 256 MB: layer4.png" and "Over 64 images in <Combo>". The full path stays in the log. The oversized-level tests must expect these texts and the 256 MB texture budget.

Each row of the OversizedLevel table pairs a setup and a level XML with the exact failure text and an optional check on the screen left behind. Today the sound rows expect "Sound longer than 10 minutes: " followed by the full Mods\Big path. The texture row expects "Textures of the level pass 512 MB: Mods\Big\layer8.png" and counts eight loaded "layer" entries. The effect row expects "Effect <Combo> holds more than 64 images". In CGameScreen these strings are built for FailLoad, the sound and texture ones from the path handed back by FinishSampleLoads or texelBudget.End(). That is why the whole path ends up in a box that shows one line.

On the game side I am shortening the three messages and passing the path through a small helper built on BaseNameOffset, so only the file name reaches the box. The log lines written before FailLoad still name the whole path, so nothing is lost for whoever digs in. I am keeping the numbers in the messages derived from FSOUND_SAMPLE_MAX_SECONDS / 60, LEVEL_TEXEL_BUDGET >> 20 and EFFECT_MAX_IMAGES rather than hard-coding them. That way the text follows the limits if they change. I am not trimming the path inside the sound loader or the budget tracker, because they also feed the log and need the resolved name.

The texture row now reads "Textures over 256 MB: layer4.png", with four 64 MB layers filling the budget and the fifth passing it. The slot count check drops from 8 to 4. That only holds if LEVEL_TEXEL_BUDGET is 256 MB, so I still need to look at where that constant is set. The file name for the sound rows is the resolved path's base name, which is silence.flac and endless.ogg here whether the lookup went through a search path or not. A path with no separator should come back whole, as long as BaseNameOffset returns 0 for it, which I should confirm.

The tests should pin the exact short texts, since the one-line box is the whole point, and keep the screen checks. Those checks are the four loaded layer textures and an empty m_comboFx.allItems, and they show the load stops where the message says. The sample sharing by asked-for name in the sound loader changes at the same time. It should not alter which name ends up in the too-long list, but the sound rows will exercise that too.